Opening a bitmap reads the whole file into memory, up to 1 GiB. A small image followed by a lot of extra data therefore costs the full file's size. Reading should cost only what the headers describe: the headers, colour table and pixel data, and nothing past them.

Today BmpHeadersAcceptable returns only a yes or no, so the reader has no way to learn which bytes the decoder needs. It seeks to the end, rejects files over kMaxFileBytes and otherwise reads everything. I will have the header check report what it works out in an optional out-parameter: where the colour table ends, bfOffBits, the pixel byte count and the pixel count. For RLE the pixel byte count is sizeImage, capped by a bound derived from width and rows. Defaulting the pointer to nullptr keeps the existing callers compiling. ColourTableFits becomes ColourTableEnd, so the end can be returned as well as compared against fileBytes.

The reader then reads the table and the pixel span, drops any gap between them, and rewrites bfOffBits to point just after the table. It also refuses tables beyond a fixed ceiling. Unknown compressions report zero pixel bytes. Tests should cover three things: trailing garbage does not grow memory use, a gap before bfOffBits still decodes RLE from the right place, and oversized RLE sizeImage values are clamped.